When I open a password-protected notebase, the dialog just sits there while the password is checked, which can take a long time. It gives no sign of what is happening, so it looks hung. The dialog should keep painting and show "Checking the password ..." until the open attempt returns a result.

Today ActOK checks the entered fields, stores FRequestedFile and sends an AM_OpenNotebase message. The answer comes back through OnOpenResult. Nothing on screen changes in between, and deriving the key from the password is slow. The comment I plan to add says the window keeps painting meanwhile. The UI file needs a label with that text, and I should confirm that the open path really lets the event loop run during derivation rather than blocking it. I will hide the label in the constructor next to lblNoFile. I show it only after the CheckInputMls checks, so a rejected input probably never shows it. I hide it again at the top of OnOpenResult, so both success and failure clear it. I prefer this to changing the cursor or disabling the form, because the user sees in words what the dialog is doing.

The test should make derivation truly slow by raising the iteration count for one notebase. It then checks four things. The label is hidden before Go is clicked. A fast timer sees it visible with the exact text on many ticks. It is hidden once the dialog closes. The dialog's result is mrOk.